When another program happens to share our program's file name, the single-instance handling breaks. A second copy, or a "/Kill" call, can pick that other process as "the running instance". It sends its message into nothing, then ends anyway, so the real instance is never woken or stopped. What I want: every process of that name is tried in turn, lowest process id first, until one actually answers, and processes that are not ours are left untouched. "/Kill" with nobody answering should start normally. This matters because names are cheap: any unrelated program can collide.

Right now InstanceServices::FindRunningInstance returns a single pid, 0 if none, and Deliver returns nothing. As the old comment says, "whether or not anybody answered, the caller ends afterwards." RunInstanceLogic trusts that one pid. The lookup goes by file name, and a name proves nothing. If some other binary with the same file name sits in the process list, the lookup can return it. The message goes to a pid with no mailbox, and we end. A second copy then never opens the first, and /Kill never kills it.

The fix lives in the interface. FindRunningInstances returns every pid carrying the name, never this process, lowest first. Deliver returns whether anyone answered there. RunInstanceLogic walks the list until a delivery answers. I could have filtered candidates inside the system lookup, for example by full executable path. But a copy of our own program in another folder is still a legitimate instance. And only the mailbox answer really proves the target is ours. So I let delivery be the test and keep the lookup dumb.

The edge cases need care. For /Kill with only a namesake, nothing answers, so we fall through to the normal startup: mutex, then companion. /Start still sets autoShowDone, so that case expects flag 1. For a second copy when the lock is held and the only candidate is a namesake, the documented rule is still that the lock plus a found copy means we end. That candidate may be a real copy of ours whose listener is not up yet. Running a second instance beside it is worse than ending, so the case "lock held by a copy not yet listening: ends" pins EndProcess after trying 7. When no candidate is found at all, the existing "lock held, no copy found: runs" behaviour stays.

In this test file, ScriptedServices grows a vector of running pids and an `answering` pid. Deliver records the call and returns pid == answering. Every table row changes from a scalar pid to a list. The loop sets answering to 42 for all cases, so 42 is our instance and 7 is the namesake. New rows cover /Kill passing 7 before reaching 42, /Kill with only 7, OPEN passing 7 before 42, and the not-yet-listening case. The expected call sequences show each attempt in order.

For a real-process check, the InstanceProcesses fixture gets StartNamesake. It copies /bin/sleep into an "other" subfolder under our program's file name and spawns it with 60. It runs before the first instance, so its pid is most likely lower. I assert that, with a message about wraparound, rather than silently passing. Then a plain second start and a /KILL must both exit 0. The first instance must exit 3 and log OPEN followed by KILL. waitpid with WNOHANG must report the namesake still alive, so we did not touch it.

Elsewhere, SystemInstanceServices has to change with the interface. Its lookup must return the sorted list, and its Deliver must report whether DeliverInstanceMessage got a reply. The listener tests around the mailbox folder are being touched alongside. The real implementation of the walk in RunInstanceLogic still needs writing to match these expectations.